Today the platform layer can only create a single folder whose parent already exists. Code that needs a nested destination such as "a/b/c" has no way to create it in one call. We want every missing level made, with clear success or failure when some part is a file or otherwise can't become a folder.

Right now MakeFolder rejects empty paths and paths with a NUL byte, then makes one mkdir call. So it fails whenever an intermediate level is missing. I'll add a walk that goes top down over every prefix ending at a separator or at the end of the string. It skips ends where the previous character is already a slash, so doubled or trailing slashes don't make the same folder twice, and "/" gets no prefix at all, leaving it to the final check. When mkdir fails, I don't inspect errno. I ask GetFileStatus whether the prefix is a directory, which treats "already there" as success and any file in the way as failure. A final status check confirms that the whole path is a folder.

Folders made before a failure stay in place, and the header comment should say so. Tests should pin down a nested path with "//" and a trailing slash, an existing path, "/", a relative path resolved from the current directory, a file as the path or as a parent, an empty string, and an embedded NUL that creates nothing.